When Quillsong ends and its article store cannot be written, the articles added since the last good save are lost. Today the export at exit only records the failure in the log. The articles should survive somewhere the user can find them. A user who quits should be told where they are. An end asked for by a signal or by the session ending must never wait on a dialog.

In this file, RunQuillsong wires TerminationSignals::terminationRequested to form.ExitQuillsongClick(), which is the same path the user's own quit takes. During ExitQuillsongClick the export runs while m_readingState is rsExiting. ExportArticles then shows no message on failure, and the list is deleted right after, so a store folder that takes no file loses the unsaved articles. The fix is to have ExportArticles report whether it wrote the store. On failure at exit the form exports the list to a dated file in the home folder, or failing that the temporary folder. The form also needs to know who asked for the end, because the user quitting should be told the copy's path, but a signal-driven end must stay silent. Passing a flag through ExitQuillsongClick would touch every caller. A separate entry point, ExitOnRequest, sets the unattended flag and then defers to ExitQuillsongClick. So the signal handler here has to call it instead. The QMessageBox construction in the handler is just reflowed.

A test should cover a read-only store folder and both ways of ending. In each case exactly one kept copy holds the old articles plus the new one, and the store itself is unchanged. For the user's quit, a second error names the copy's path. For the signal, no further message appears.